Every LV2 run of the plug-in takes a mutex today: the JUCE LV2 client holds the processor's callback lock through each run. The host's audio thread can then wait on another thread, and that risks dropouts. This happens on every block, whether a key is struck, held or let go, a value is set or the plug-in plays bypassed. What I want is that no run takes a lock at all, while the note still sounds. The process's end must still wait for any block in progress before it suspends the processors. The LV2 host tests should hold to zero locks per run.

The host test for patch:Set while a note plays allows one lock today. It checks that a run carrying sets takes exactly as many locks as an idle run, and no more than one. Its comment calls that lock the one every run takes, the client's callback lock. So the test accepts a mutex on the audio thread as a given. The lock is there because JUCE's LV2 client wraps each run in a ScopedLock on the processor's callback lock. That way, when the process ends and suspends the live processors under the same lock, it waits for a block in progress.

That wait is the only thing the lock is for. I plan to keep the wait and drop the mutex. I will override ScopedLock in the client's own JUCE settings so that it enters the section only once processExit::isEnding() is true. In the entry point's run, I will count the runs in progress in an atomic, with a seq_cst fence after the increment. I will also register a stopper with processExit at instantiate that fences and then waits until the count falls to zero. Between the two fences, either a run sees that the end has come and takes the lock, or the end sees the run and waits for it to finish. Taking the lock conditionally without the counter would let a run that started just before the end race the suspension.

Other options are worse. Using JUCE's callback lock as a try-lock would drop blocks. Changing how the processor suspends goes beyond the LV2 format. The stopper's wait sleeps in 1 ms steps, which is fine because it runs only at the process's end. Registering the stopper on every instantiate is probably harmless if addStopper de-duplicates or if repeated waits cost nothing, but I still need to check that.

The tests then have to change. In the existing patch:Set test, idle.locks and cost.locks should both be exactly zero, and its comment should drop the exception for the callback lock. I also want a new test that walks one instance through a sequence of runs: striking a key, holding it, a host's masterVolume set, a bypassed run with enabled at 0, and the key's release. Each run must report zero locks, and the enabled runs must produce a nonzero peak. That check only holds when the fixture data is written, so it applies only then. The test has to cover bypass and note-off because they may take different client paths from an ordinary block.

Separately, the render entry points and the worker threads will touch the render stack at their start. That keeps first-touch page faults off the audio path, in the same spirit as the lock change. None of the tests here check that part.